The price card reads promotion dates written without a year, such as "12月31日", as falling in the current year. Near the turn of the year this goes wrong. A promotion written as 12月25日 to 1月3日 gets an end that comes before its start, and "12月31日" typed on 2 January lands a whole year ahead. Staff also paste text that carries invisible or direction-reversing characters, and full-width digits that are not read. The card should pick the nearest sensible year and tell staff which dates it took. It should refuse text that turns itself round, strip invisible characters with a note, and read digits of any width.

Today `readMoment(text, year)` takes a year from the caller and fills it in whenever the text leaves it out. It returns a `MomentReading` holding only `at`, `dateOnly` and `problem`, so nothing downstream can tell a written year from a chosen one. Start and end are read separately, so neither can use the other. That is the cause of the failure at the turn of the year: the choice of year needs now, the other end of the window, or both. I want a window-level reader, `readPromotionWindow(start, end, now)`. A date without a year takes the year that puts its month nearest now's month, with six months either way resolved forward. An end without a year is the first such day on or after its start. A start without a year, when the end has one, is the last such day on or before the end.

I keep `readMoment` and add `yearWritten` so the window reader can report what it chose. Inside, I split parsing (a written moment with an optional year) from choosing the year, so the choice sits in one place. The chosen window needs to be shown without being drawn. I put it in `PriceCard::window` as text like "促销 2026年12月25日 至 2027年1月3日". That field would break `isEmpty`, which compares against a default card, so `isEmpty` has to clear `window` before comparing. The window stays on the card whether or not the promotion is running now.

For the text itself, every drawn field gets checked. Control characters that turn text round, such as U+202E, become a `FieldProblem` that names the field. Invisible characters such as U+200B are taken out and listed in a new `notes` list on `PriceCardReading`. Digits are normalised to ASCII before matching, for moments and for fields like instalments ("１２期").

Tests should pin down several things: the nearest-year cases (12月31日 on 2 January falls two days earlier), the 12月25日 to 1月3日 crossing, and the exact window text. The refusal and note messages need covering. So do full-width digits in each number field, and an `isEmpty` that ignores the window. The panel should show the dates taken as of its clock, and Generate should refuse a turned-round field.